Removing a friend puts the friend's id straight into the request path without checking it. An id that is not a UUID, such as "../me", goes to the server as part of a DELETE path. Requesting and accepting a friend already refuse such ids, because pinning the contact checks them, but removal does not. Removal should refuse any id that is not UUID text: it should report "好友身份无效。" and send no request. The friends tests also each build their own copy of the same test-person setup, and that duplication should go.

Today removeFriend builds the path "friends/" + user.id and calls api.request with DELETE, and it never validates the id. requestFriend and acceptFriend first call pinContact, which per the other paths checks the id. All three repeat the same body: make the API, try, send, checkCurrent, catch and fail the operation, then refresh. I want one private helper, changeFriendship. It takes the operation, the user, a pin flag, the method, the path and an optional JSON body. When pin is true it pins the contact. Otherwise it throws TarnError::invalid("好友身份无效。") unless json::uuidFromText accepts the id. Either way it sends or requests and then refreshes. I could add the UUID check only inside removeFriend, but then the three near-identical bodies would keep drifting apart. With one helper the id check sits next to the request it guards.

The GCC 12 note about literals inside awaited expressions still applies, so each caller builds its method and path in locals before awaiting. The check has to come before anything goes over the wire, so a bad id sends no request at all. Because the failure is reported through operation.fail, I expect it to show up in the model's error() string. The self-request early return in requestFriend stays where it is.

For tests, the friends test file and the discovery test file both define nearly the same Person struct. I'll move it into a shared SharingPerson header that takes an optional discovery pointer. The friends file then aliases Person to SharingPerson, and the discovery file derives from it. The new test gives a stranger the id "../me" and clears the service's recorded requests before calling removeFriend. It expects error() to equal "好友身份无效。" and the request list to stay empty.